Some benchmarks in the journal-load benchmark program report numbers with no word on whether a goal applies, while the related benchmarks now say so. A reader of the report should see on each row whether that row has a goal or is reported for information only.

Right now BM_LoadJournal, BM_PlainRead and BM_FilterRebuild only set counters or error states. Nothing in their output tells a reader whether the number is judged against anything. The sibling programs are getting labels. The answer-parser benchmark shows "goal: at least 3 M answers/s" or "no goal". The decode benchmarks show "no goal" and point to the whole-journal read for the goal. The firmware cycle names its CPU goal. This file's rows would be the odd ones out, and someone could take the load time as a target.

I use State.SetLabel after the loop in each function, following the siblings. BM_LoadJournal's label says the goal lives in the warm ratio below. BM_PlainRead is described as the floor of a load, and BM_FilterRebuild just gets "no goal". The warm-ratio benchmark probably already carries its goal label, and that needs checking. Timing and counters stay as they are. The only thing to confirm is that every row prints its label.